The handset command's line code is tied to the CLI. It should become shared platform code that other parts of the program can use too. A failure to open a line should also be reported in the same way as other command errors, not through a hand-written prefix.

Right now handsetCommand builds a HandsetLine from the cli directory and opens either a pseudo-terminal with a link or a device. On failure it writes its own message through Console::err, with "quillonemu-cli handset: %1" written out by hand. The run command and main are moving to Console::report, which takes the command name. That leaves this prefix as the odd one out. The line class itself is becoming ReceivingLine under platform. There it is guarded by Q_OS_UNIX and keeps its initial settings as raw bytes, so it no longer exposes termios, and other code can probably reuse it.

So in this file I switch the include to platform/receivingline.h, declare a ReceivingLine, and pass kCommand with line.errorText() to Console::report. Callers of openPseudoTerminal and openDevice stay the same, and ExitStatus::Failed is still returned. The build files probably need updating for the moved source. A test should check that a device that cannot be opened still prints an error with the handset command's name and exits with Failed.